The bitmap reader carries its own loops around positioned vectored reads, and other parts of the project, such as archive row reading and all-or-nothing file writes, each carry slightly different copies. The copies do not agree on edge cases: the bitmap's multi-segment read never limits how many segments it hands the system at once, and it can take a call that asks for nothing as the end of the file. The bitmap reader should behave the same way as the rest of the project's file access. Short reads, interrupted calls, errors and truncated files should all be handled consistently.

Right now this file has two hand-written loops over `sys::preadv`. `readAt` reads one segment, capped at 1<<30 bytes per call, retries on EINTR, stops at a zero return and throws `EInOutError` on other errors. `readExactly` calls it and throws `EInvalidGraphic` when fewer than n bytes come back. `readSegments`, used by `ReadBgrRows`, is a second loop over an array of segments. It advances past what each call moved and throws `EInvalidGraphic` on a zero return. It has two weak spots. It passes `count` straight to preadv with no IOV_MAX bound. It also skips empty segments only after a successful call, so a batch that starts with empty segments could return 0 and be reported as a broken file. The archive row reader and `TFile::WriteAllOrNothing` have near-identical loops of their own.

I want all of them to go through one shared routine: the segment-level read and write entry points now declared next to the other file helpers, both built on a single loop. That loop skips empty segments before every call, bounds each call to IOV_MAX, retries EINTR, and advances the segment pointer and count so the caller can see what is left. It reports end of file as false with errno 0, and a real failure as false with errno set. Keeping a local copy here that I then fix would just leave the copies to drift apart again.

In this file, `readAt` wraps its buffer in one segment, calls the shared read, and throws on a nonzero errno. At end of file it returns n minus the remaining length of the unread segment, or n when nothing is left. The 1<<30 cap goes away because partial transfers are carried on by the loop anyway. `readExactly` gains an overload over segments. It turns errno 0 into `EInvalidGraphic`, because a file that shrank after its headers were checked is no longer a valid bitmap, and any other errno into `EInOutError`. The byte-buffer overload forwards one segment to it. `ReadBgrRows` then calls the segment overload, passing its count as size_t, and `readSegments` disappears.

Tests should cover several cases. A bitmap truncated after its headers should still raise `EInvalidGraphic` through both the single-buffer and the row paths. A read failure should still come out as `EInOutError`. Short reads split across row and padding segments should still fill every row correctly. `readAt` at the end of a file should return the exact partial count, and a zero-length request should return 0 without error.